The view-link update tests build a drawing in memory, place linked views on it, and then check what an update reports and what statuses follow. Because nothing is ever saved and opened again, the tests only show how in-memory objects behave. A link field that is never written to disk, or is written but read back wrong, would still pass. The update tests should check drawings as a file actually keeps them: the drawing they update should come from disk, and the statuses read after an update should also come from disk. That way the tests catch real persistence regressions.

Right now each `ViewLinksUpdate` test takes a fresh `DrawingFile` from `viewLinksDrawing()`, calls `viewLinksPlace` with links built by `viewLinksLink`, and hands that same object straight to `update` or `updateViewsFrom`. In `TwoChangedViewsOfOneFileTakeItsNewStamp` it then reads `viewStatuses` from that same object too. So the design name, id and stamp on each link are never serialised. If the save or open path dropped the stamp, nothing here would notice.

The shared test header is getting a helper, `viewLinksReopen`. It saves the drawing to a path, opens it again, and returns the opened file. It flags save or open errors with `EXPECT_FALSE`, and if opening fails it returns an empty `DrawingFile`. That is better than teaching each test to save and open on its own, because it keeps one place that reports failures with the error message. My job in this file is to route each update test through it. I'll use `drawingPath()` as the target, since `viewStatuses` already resolves relative design paths against that path. Saving there keeps the link resolution consistent with the file the statuses are computed for.

I'll reopen in `OnlyChangedViewsAreRecomputedUnlessAllAreAsked`, `TwoChangedViewsOfOneFileTakeItsNewStamp`, `ADesignThatWillNotOpenIsReportedForEveryViewOnIt` and `FromAnOpenDesignOnlyItsChangedViewsMove`, each right after the views are placed. In the two-views test I also reopen after the update, so the up-to-date check runs on the stamps as rewritten and reloaded. Checking them on the in-memory object would not show that. For that second reopen to mean anything, the update probably has to change the file object, and saving after the update captures that. One edge case needs care: an empty stamp, as on "Top" in the broken-design test. It must survive the round trip as empty rather than vanishing or turning into something else, or that test's expectations change.

The policy and resolve tests elsewhere are getting the same treatment, so the suite stays consistent. After this, the tests pin down that the updated views, the failures and the up-to-date statuses all hold for a drawing that has been saved and opened again. The in-memory object alone no longer proves them.